On the status screen, when more than one juice is running, the notes are always joined with an English comma and space, whatever the language. Japanese and Chinese should use "、", Thai a space and Arabic "، ". The note line should list items the way each language does.

Right now a local helper, joined, builds the juice note line by putting ", " between the parts. Its output goes into the note text the screen builds and into drawBottomLine, which hands it to ui::marquee. The separator is fixed, so every language gets the English comma. That looks wrong in ja, zh, th and ar, where list punctuation is different. I'm dropping joined and calling listText at both places instead. listText should join with the current language's separator; I still need to check that it does this and that it is visible in this file. A single note has no separator, so it stays as it is. An empty list never reaches the marquee, because drawBottomLine falls back to the tip in that case.

The test sets two juices, fullness and hydration, running for an hour. It loops over en, ja, zh, th and ar. For each language it builds the expected line: the two formatted juice.note strings with that language's separator between them. The line has to fit within 304 pixels, so it sits still and is drawn centred in gold at y 157. Fonts must be loaded so every script renders, and the language goes back to en at the end.